The results window opens at 8025 twips wide, which is too narrow on this desktop: labels and figures get clipped. Its result frames and the data-files box are also stacked so tall that they crowd each other. The window should show everything whole, and it should scroll rather than squash when made smaller.

Right now `LoadSize` returns 8025 × 10545 twips. `BuildResultsFrames` returns nothing and builds one grid of group boxes directly on the window. The "Data files" group, with the open button, count label and next button in one row, is added to the top-level layout with stretch 1. With this desktop's fonts the frames need more width than 8025 twips, and the single column makes the window tall. I'll widen the load size to 9300 twips and keep the height at 10545. I'll also split the frames into two columns of about equal height inside a scroll area, named `ResultsScroll`, so they scroll instead of being crushed when the window shrinks. The data files go in the right column under "Rate and Time". That means `BuildResultsFrames` has to return the right-hand `QVBoxLayout*` so the constructor can add the files box there. The header therefore needs a forward declaration of `QVBoxLayout`, and I'll update the size comment.

Returning the layout is simpler than storing yet another member, because the constructor only uses it once. The narrower right column means the files grid goes to two columns, with the open button on its own row, and the list gets a minimum height so it never collapses. The "save" heading is kept only on the frames that have room for it. A test should pin `LoadSize` to 9300 × 10545 twips and check that a `ResultsScroll` scroll area exists. It should also check that the data-files group sits inside that scroll content. `MainForm` is gaining a `ResultsWindow()` accessor, probably so tests can reach the window.